An interrupted save should not leave permanent damage or clutter. Today a save that is killed leaves its temporary file beside the page indefinitely. A page whose name is close to the longest name its folder allows cannot be saved through a temporary file at all. A file overwritten in place that is cut short mid-write loses both the old and the new text. Saves should clean up after themselves, work for long names, and stay recoverable after a crash.

Right now writePageFile writes into a temporary file beside the page and renames it into place. A process that is killed before the rename leaves that file behind, and nothing ever removes it. The temporary name also adds characters to the page's name, so a name near the folder's limit gives a temporary name the system rejects. For the in-place path, meaning hard links, an identity a new file could not keep, or a folder the program may not write, the old bytes are restored when the write fails. A crash, though, leaves a half-written file with nothing to recover it from. My plan is to make the temporary name ".name.random~" and to cut the base short until its encoded length plus the eleven extra characters fits pathconf's _PC_NAME_MAX, falling back to NAME_MAX. When cutting, I drop a whole surrogate pair rather than half of one.

On the first read or write of each page in a run, I remove leftover temporaries. A file qualifies only if it is this user's, matches the exact pattern with eight hex digits, and has been untouched for an hour, so a save still in progress is never taken. Before an in-place write starts, the new bytes are put aside durably through UnfinishedSave, and the write does not start without them. That code in another file needs the same pwrite loop, so I export it as writeAllAt instead of copying it. Tests should cover these cases: a name at the limit still saves, a stale matching temporary goes, fresh or non-matching files stay, and a failed put-aside blocks the in-place write.